The first curve drawn with a given pen after the window opens, or after it is resized, stalls. The disc masks that curve needs are only rendered once a dot asks for them. That work should instead happen while the program sits waiting for a key. The curve that follows must look exactly the same as it does today.

Right now DiscStamps only renders a mask inside Mask. That happens when Draw meets a phase that has no mask yet, so every cell of the atlas for a new kind costs time in the middle of drawing a curve. I want a Prepare(op, scale, count) method that renders at most count of the missing masks for one kind and reports whether any are still missing. WindowPicture can then call it in small slices while the program is idle.

To avoid rescanning from the start each time, I keep a per-kind firstUnmade cursor. Every cell before it has already been made. Cells that Draw has filled in on its own are skipped without counting against count. Kinds are capped at kMaxKinds, so Prepare must refuse to create a new kind once the cap is reached, since that would push out a kind in use, and it returns false then. Because Prepare goes through Mask, the masks are bit-identical to the ones drawn on demand.

The test should prepare a kind in slices until Prepare returns false. It then checks that the number of slices is one fewer than the phase count divided into batches, and that masks() equals kPhasesX times kPhasesY. Finally it draws the same curve with prepared and on-demand stamps and checks that the pixels do not differ and no extra masks are made.